User function calls are slower than they should be. Each call saves and restores the function's frame, and every lookup walks function frames that almost never hold the word being looked up. The infix operator look-ahead after each value is the worst case. The wanted outcome is that a recursive call gets its own values without copying the outer call's frame. A context must be able to grow even when its value cells are not a heap block of its own. Looking up a name a context cannot contain should fail at once.

Today `grow` doubles the capacity and calls `memory_realloc` on `names`, `values` and `shadowed`, then zeroes the new tail of `shadowed`. In the new call scheme, a frame's `values` pointer is switched to cells taken from the call's cell stack for the duration of the call. Reallocating such a pointer is wrong, because those cells are not an allocator block. So `grow` should allocate three fresh arrays and copy the first `count` entries into them. It should zero the whole new `shadowed` array before copying the old marks, then swap the pointers in and rebuild the index when there is one. The old arrays are simply dropped. I still need to check that `memory_alloc` memory is collected or otherwise reclaimed, so that this does not leak on ordinary contexts. I also need to check that the call code notices when a frame outgrew its borrowed cells. Its comment suggests it widens to a heap array in that case.

For the fast negative lookup I give each context a bit set of the names appended to it. `context_append` ORs in the name's bit, and `context_find_index` returns -1 early when the bit is absent. False positives are harmless, but false negatives are not. The bit must therefore be computed the same way for every spelling that matches, which probably means from `folded`, since matching goes through `name->folded`. I need to confirm `context_name_bit` does that. Truncating a frame re-appends kept entries and never clears the bits, so the set stays a superset. That is still correct.

Tests should cover several cases. A recursive function whose locals grow the frame past its capacity mid-call must leave the outer call's values intact. Lookups that differ only in letter case must still be found. A word absent from every frame must still fall through to the global context.